The alarm reload benchmark reports its time from the fastest of its runs, and by default it runs each step only 3 times. A best-of-three timing hides run-to-run noise and can flatter either side of the 1.2× comparison between the notifier's full reload and plain map opening, so the verdict can flip between runs. The benchmark should report a typical time from enough runs to be stable, and should not accept fewer runs than that.

Right now main reads RUNS from argv, clamps it to at least 1, defaults to 3, and passes it to best() for both the open loop over CDocumentFile and the CAlarmConfig Notifier reload. Memory comes from the first run on a trimmed heap and time from the fastest run. A minimum is an optimistic statistic. One lucky run on either side of the comparison moves the ratio, and with only three samples there is little to smooth that out. For a goal stated as a ratio, the median is the figure that best represents a normal reload.

I plan to switch both measurements to a median() helper in a shared BenchMedian.h and to take the run floor and default from bench::kMinRuns rather than a literal. That way other benchmarks can adopt the same rule without each carrying its own constant. A median needs enough samples to mean anything, so the requested count is clamped up to kMinRuns and never down. The header comment must also change: it should say 5 by default and at least 5, and that time comes from the median run. Memory still comes from the first run, and median() has to keep that behaviour just as best() did. I still need to check whether best() lives in BenchSupport.h and whether other benchmarks use it.

Tests for median() should cover an odd count returning the middle value, the choice made for an even count, and memory taken from run one. The benchmark should also be checked with argv set to 1, which must still produce 5 runs.